Pages in the GTK web view cannot load URLs whose scheme belongs to a URL protocol class registered with the URL loading system. Only schemes that a web view configuration's handler claims are registered with the shared WebKit context, so requests for protocol-class schemes never reach those classes. The shared context needs to know every protocol-class scheme, including classes registered later or from worker threads. Those requests should reach the protocol classes. They should not be marked as fetchable across origins, because such classes answer with their own headers.

Today ensureSchemeRegistered takes only a scheme. It adds the scheme to a static set so that registration happens once, then registers it on the shared WebKitWebContext with onSchemeRequest as the dispatcher. It always marks the scheme both secure and CORS-enabled. That fits configuration-handler schemes, which act as the app's own origin. Schemes from URL protocol classes are not registered at all, so WebKit has no way to route them to onSchemeRequest. There, startSchemeTask could pass them to routeToURLProtocol.

I plan to add a corsEnabled flag. The existing single-argument form keeps its behavior by passing true. Protocol-class schemes pass false: they stay secure but skip the CORS registration, since those classes produce their own response headers. The once-only set is shared by both paths. So a scheme registered first through one path keeps whatever CORS marking it got first. That is acceptable because WebKit allows only one registration per context anyway.

For discovery, I would rather observe URLProtocolRegistry than scan it once. Classes can be registered at any time, and the shared context has to learn every later one. The observer can fire on any thread, and WebKit context calls belong on the main thread. So the observer copies the schemes vector and either runs the registration inline on the main thread or posts it with MainQueue::post. learnURLProtocolSchemes guards itself with a static flag so repeated calls add only one observer. Whether the registry also replays classes registered before the observer was added still needs a check. A test should confirm that a protocol-class scheme gets registered after a class is added from a background thread, that it is not CORS-enabled, and that a second call adds no second observer.